On the Records page, pressing Play just after Stop, before the server has answered the stop, goes wrong. The panel still counts the record as playing, so Play asks the player to pause or resume. The server has nothing left to pause and answers with "-ERR no reply", so the dispatcher is left with a paused state or an error box instead of a playback. Play pressed right after Stop should start the record again from the beginning, only once however often it is pressed, with no pause and no box.

At present RecordPlayback::playPressed decides from two facts only: whether a record plays and whether a start is on its way. Right after Stop, the panel has sent "api conference 0 stop", but the play-file events and the reply are still to come, so `playing` is still true. A press of Play then gives PressPausesOrResumes and sends pause_play to a player that has already stopped. The panel needs to know that a stop is outstanding. I mean to count the stops sent (from Stop, another record selected or the selection cleared) that have no reply yet. I will pass that to playPressed as a third flag so that such a record counts as stopped. A plain bool is not enough: several stops can be in flight at once, and only the last reply should clear the state. That is why I use a `stopsPending` counter in the window.

The edge cases I expect are as follows. With a stop pending and nothing starting, Play starts the playback. It sends its own stop and then the play, which in the window test gives two stop commands followed by "play fileA". With a stop pending and a start also pending, a second press is still ignored, so repeated presses start only one playback. If play-file-done arrives before the stop's reply, `playing` is false and Play starts as before. stopSent keeps its two-argument form. The unit table in presses_data gets one new column and three new rows for these cases.

The window test has to hold back both the replies and the events. It presses Stop, waits until exactly one player command has gone out, and then presses Play twice. Before the release it checks that only the stop was sent. After the release it checks that the state is playing, that no box is shown, that the player plays fileA, and that the slider is at 0. A final press must still pause the new playback with a single pause_play. That shows the pending count has gone back to zero and normal behaviour is back.